Reading the name that opens each content line always copies it into a caller-owned std::string, even though nearly every name sits plainly on one line of the text the lexer already holds. Component parsing reads a name for every property, so this costs a copy per line in a hot loop. Callers should be able to get the name as a view without a copy in the common case. Behaviour must not change: the same names are returned, the same length limit and too-small-buffer result apply, and names that span lines still come out right.

Right now ReadName just forwards to ReadDelimitedRun with onlyLastLine set. ReadDelimitedRun has a fast path. If the position is not white space or a delimiter, it scans to the first token stop. If that stop is a delimiter or the end of the text, it checks the length against maxChars and then assigns the run into `out`. If the run is longer, it clears `out`, still moves pos_ past the run, and returns R_E_BUFFER_TOO_SMALL. In every other case it falls back to ReadDelimitedRunAcrossLines. The copy into `out` is the only reason the result needs its own storage, because the run is already a contiguous slice of text_.

I plan to change ReadName to fill a std::string_view. In the plain case it returns text_.substr over the run. The scan moves into a const helper, PlainTokenEnd, which returns the end index or npos. ReadDelimitedRun uses the same helper, so ReadToken and ReadName share one definition of a "plain" token and cannot drift apart. The fallback does produce new content: with onlyLastLine it keeps only what follows the last line break, so a view into text_ would not always be correct. For that case I keep a std::string member, name_, read the name into it, and point the view at it. I prefer this to having ReadName return an owning string sometimes and a view other times. It also means the view stays valid until the next ReadName call, and I need to document that in the header.

Edge cases. On an over-long plain token, pos_ must still advance past the run and `out` must be empty, just as before. At end of text the helper returns npos, so we defer to the fallback, which is what happened before. The callers in the component parser, ParseComponentBody and SkipComponent, switch their token variable to std::string_view. Anything in them that stores the token past the next ReadName probably already copies into skippedName or nested, but I still need to confirm that.

Tests should cover a one-line name, a name at the very end of the text, a name folded or broken across lines, a stray line before a name, and a name at and just over the kName limit. For each, check the returned result, the text of `out`, and where the next read begins.